Running `new TKVQuery Orders` in a korv script, or any `new` whose class is registered but is not a data module class, does not fail with a clear message. It should stop with a script-line error saying the class is no data module class, so that a script cannot create a module from an unsuitable class.

Today CmdNew checks only that the class name and the module name are valid identifiers, then calls CheckReplaceable and goes on to build the module. A name the class registry does not know is meant to become a fresh data module class under that name, as with TShopModule. A name the registry does know, such as a query class, passes the same checks, and what happens next depends on code further down. Probably it ends in some odd non-data-module object, or in a throw that is not a std::exception. I reject a known class unless it inherits from TDataModule, and I keep unknown names allowed. The check goes before CheckReplaceable, so a bad class never asks to replace the open module.

To be safe against non-std exceptions, RunScript's fail helper now takes a message string, and a catch(...) reports "an error of unknown kind". RunDesign's loop gets the same catch-all. The test pins the exact message "script.korv:1: TKVQuery is no data module class".